The wrong-password test for the encrypted 7z archive is flaky. It assumes that every file extracted with a bad password comes out empty, but depending on the key, a file can be written and only fail its checksum afterwards. The test should accept either outcome and still fail if any encrypted file is extracted with its real content.

In EncryptedArchivesNeedTheRightPassword, the wrong-password branch extracts aes.7z and expects ErrorCount above zero. It then walks Listing(dest_) and requires every non-directory entry to have file_size 0. The comment says only the unencrypted empty file should be there. That holds when the library rejects the key before writing anything. With some keys, though, the wrong password is detected only through the checksum after decryption. In that case the failed file stays on disk with garbage bytes, the same as with damaged data, and the size check fails even though nothing leaked.

I'll keep the ErrorCount assertion. For each non-empty regular file, I'll compare Contents against the matching source under Data("tree") and expect them to differ. Empty files still pass trivially. That pins down the guarantee that actually matters: no encrypted file extracted with a wrong password ever carries its real content. I'll replace the old comment with one explaining both failure modes.